The command line can only compute boundaries for the built-in setup. Users want to design their own monitoring plan: pick a boundary shape, say at which looks to check, set the cohort size, start and minimum events, and choose the output format. Malformed values for these should get clear, consistent error messages instead of being silently misread.

Today this header only declares kMaxRates, readers for probabilities and the --rates list, plus nearest_option for typo hints. The command line is gaining --shape, --looks, --cohort, --start, --min-events and --format, and each needs a parser that returns an error string, the way read_probability and read_rates already do, so that parse_command_line stays one style throughout. I declare read_whole_option for whole-number options, taking a low and high bound and accepting plain digits only. read_looks reuses the FROM:TO:STEP range idea from --rates, but it sorts and drops repeats, since looks are a schedule. read_shape fills a Shape and read_format fills an OutputFormat, so the header now includes the design and outputs headers. I also expose read_decimal, which only accepts plain decimal notation, so that shape parameters like wt:DELTA or bayes:A,B can reuse it.

Edge cases to test: signs, empty fields and overflow in whole options, bounds at low and high, a reversed or zero-step range in --looks, duplicate looks collapsing, unknown shape names, and bayes needing two parameters. Cross-checks such as the sprt P1 having to exceed THETA belong in check_design_options and not in read_shape.